The tool that saves pictures of the demo hall during a vote builds its seats in memory and paints them directly. The display does not work that way. It reads the view from the stored view tables, opens it as a vote's seating page, applies votes by position in the seating list, and then paints. Because of this, the saved pictures can look right even when the real display path is broken. The pictures, both the full-size seating page and the small dashboard panel, should come out of the same path the display uses, so they show what users would actually see.

Today the tool builds a VrsSeatMap with BuildVrsDemoHall for 40 seats and casts votes by walking the map and calling ApplyVrsVoteState on each seat. It sets up a VrsBackground by hand, with a fixed colour and VrsDemoHallPicture, centres the seats in a 1000×640 box, and calls DrawVrsView and DrawVrsViewFitted. None of this touches storage or the seating page object. The background and the centring are reimplemented here, and the blink ticks and the mapping from list position to seat are bypassed. So a fault in loading views, in the position-to-seat mapping, or in the page's own painting would never show up in these pictures.

I want the tool to go through storage. I store the demo hall into a QTemporaryDir with StoreVrsDemoHall, passing the scheme name "Стандарт", the hall title and 40 seats. Then I start TDM2 on that root and hall, and open a VrsSeatingPage with the seating list and page size. If storing returns 0 for the hall, or Startup or Open fails, the tool returns 1. That keeps failure in the real path visible, unlike a picture that quietly comes out empty. The temporary directory cleans itself up when main returns.

The vote pattern stays the same: multiples of 7 vote no, multiples of 9 abstain, multiples of 11 and seat 4 have not voted, everyone else votes yes, and seat 17 carries the bad reading. I make it a pure function of the seat number, VoteOf, because votes now go in through seating.ApplyVote by list position, not through a map of seats. The seating list is seats 1 to 40 in order, so position p holds seat p+1. I still look up the seat through seatsByPosition instead of relying on that identity. That way the position mapping is actually exercised, and a reordered list would still give each seat its own vote.

Blinking needs care. The bad-reading seat blinks on the real page, so a snapshot taken at an arbitrary moment might catch it dark. I call BlinkTick twice, which should leave it in the lit phase. I infer this from how the page toggles; it needs a check against VrsSeatingPage. Painting then uses seating.Paint and seating.PaintFitted. Any antialiasing hint or background setup is left to the page, so the tool's own setRenderHint calls go. The includes change to match: vrs_seating_page.h replaces vrs_look.h and vrs_renderer.h, and QTemporaryDir is added.

Other pieces have to exist for this to build. StoreVrsDemoHall must be declared in the demo hall header. VrsSeatingPage needs Open, ApplyVote, BlinkTick, Paint and PaintFitted with these signatures. TDM2::Startup must accept a root, a scheme name, a views vector and a hall id. If any of these are missing or differ, they need adding or adjusting alongside this change.

A test should pin down that the stored-and-reopened view paints the same seats as the hall that was built: 40 seats centred in the page. It should check that ApplyVote by position lands on the right seat numbers, and that after two blink ticks seat 17 shows its lit colour. It should also check that the fitted panel keeps the whole hall inside 420×300. Both PNG files must be written, and the tool must exit non-zero when startup fails.